Qt's message-box buttons are set to Japanese once at startup and cannot be changed afterwards. The game is getting a choice of language, Japanese or English, which can also be given with --lang. Qt's own button texts should follow that choice at any time, including going back to Qt's English.

Today the Appearance struct carries qtTranslation, and setUpApplication installs that catalogue once. It parents a new QTranslator to the app and returns false when the .qm is missing. Nothing can later remove or replace that translator, so a language chosen mid-game would leave the buttons in the old language. Font and style setup have nothing to do with language, so I'm splitting the translation out into its own call, useQtTranslation(name). setUpApplication becomes void. The game's setup calls useQtTranslation("qtbase_ja") right after it, since Japanese is the game's language until another is chosen, and gameAppearance drops the field.

useQtTranslation keeps the installed translator in a function-local static unique_ptr. On each call it first removes and frees the previous translator, so switching back and forth never stacks catalogues. An empty name just leaves Qt's English. A missing catalogue warns, returns false and also leaves English. A test should switch from ja to en and back and check the button texts each time.